The round-trip test over real recipe files only checks Meal-Master: every recipe is exported, read back, and compared. Our own text format, Mastercook and RecipeML are never checked this way, and photos in the own format are never checked at all. Long ingredients also come back as two lines after an own-format or Mastercook export. I want all four text exports compared on the same files. Recipes that a reader cannot give back exactly should be counted per format and reason rather than fail. Own-format photos must come back byte for byte.

Today `kTargets` has a single entry for Meal-Master, and `MealMasterReaderLimit` is only asked when `t.exportCode == kExportMealMaster`. It decides which recipes stay out of the exact comparison. I want to add targets for the own text format (`out.qx`), Mastercook (`out.mxp`) and RecipeML (`out.xml`). Without per-format limits, these would fail on recipes that the readers are known to reshape. They would also fail on the ingredient wrapping: the own writer wraps recipe ingredients at 67 and the Mastercook writer wraps at 78, so a long ingredient is read back as two. I am changing both writers to write one stored line per written line. Mastercook continuation pieces get a "-- " marker, which Mastercook readers probably join.

Rather than write one limit function per format, I will turn the existing one into `ReaderLimit(exportCode, recipe)`. Most causes are shared, and a second copy would drift. Limits that every reader has come first. A title ending in "recipe" loses that word. Two non-empty adjacent direction lines come back joined as one paragraph. A space before "," or "." is closed up. A wrapped direction line starting with "-", "," or "." is damaged. The wrap width depends on the writer: 72 for Mastercook, otherwise 67 for recipes and 78 for other kinds. The line splitting on '\r' is needed for both directions and ingredients, so I will pull it out into a small `TextLines` helper instead of keeping the lambda.

Format-specific direction limits are next. For RecipeML, any character from 127 to 159 in the title, ingredients or directions comes back in its plain form. For Mastercook, directions that contain the "- - - - - - -" end line end the recipe early. A wrapped line that starts with "amount" is taken for the ingredient heading.

The ingredient checks need care about which apply to which reader. An empty ingredient list only breaks Meal-Master and Mastercook, where the directions would be read as ingredients. A leading punctuation mark and a trailing "-" apply to every format, so I place them before the point where the own format skips the rest. The own reader probably keeps ingredient lines as text, so parser-based checks don't apply to it. For RecipeML, the checks are an item starting with "-", an empty line not followed by a heading, and headings that are not title case or not preceded by an empty line. For the other two, an empty line before a non-empty line ends the ingredients. For Meal-Master this does not happen when a heading ending in ":" follows; for Mastercook it always does. The title-case heading rule stays for Meal-Master only.

The `limits` map keys will carry the target name in front of the reason, so the printed summary says which reader lost what. The summary wording becomes "left out of the exact comparison" because it now covers every format.

For photos I will add a separate test that skips when no own-format reader exists. The Base64 text has three possible endings, so I want JPEGs whose sizes modulo 3 cover all three remainders. I will try square images from 64 pixels upward in steps of 7, staying below 120, since the reader only keeps photos of at least 64 by 64. I stop once three remainders are found and assert that all three were found. The test exports to `photos.qx`, reads it back, and compares title, servings and the exact photo bytes against what is stored. On a mismatch it reports both byte counts.